When the benchmark is run with --compare-trasher, the compared side's label embeds the full trasher path. That makes the label long and can break the results layout. The label should stay short and fixed, with the full path still reported once in the run's header output.

Right now, when compareTrasher is non-empty, main pushes a side whose display name is built as "compared: %1" with the trasher path substituted. The other sides, such as "gio trash (peer)", use fixed short labels. A path can be arbitrarily long, so this one label can grow well beyond the others. That probably misaligns whatever table or column output later prints the side names, and I still need to check how those names are padded.

I'll give the side a constant name, "compared (--compare-trasher)". It stays short and also tells the reader which flag produced that side. The path is still useful, so I'll print it once as "compared: %s" right after the "moving %d files…" header line, and only when compareTrasher is set. The command vector keeps using the path as before. A test should check that the label is constant whatever the path is, and that the path appears exactly once in the header.